A break-off (a Ctrl-C, or a caller abandoning requests on given threads) shuts down the sockets of a client's pooled connections so that blocked threads wake at once. A connection that is still opening, in its TCP connect or TLS handshake, is missed. Its stream is not yet reachable through the pool's connection list, so a thread stuck in a slow connect or handshake keeps waiting until its own time-out runs out. A break-off should end those connections immediately too, for the whole client or only for the named threads.

Today `shut_down` takes an httpcore connection, finds its network stream through `network_stream`, and shuts down the socket behind `get_extra_info("socket")`, ignoring errors from a socket that is already closed. The whole-client `break_off` walks each pool's connection list. The per-thread variant walks the pool's `_requests`. While a connection is connecting or handshaking it is in the connection list but has no stream yet, so it gets nothing.

The stream side now records, per pool, the streams being opened along with the ident of the thread opening each one, and exposes them through `opening_streams(pool)`. Here I split the socket-shutdown part out into `shut_down_stream`, which works on a stream directly. `shut_down` stays as a thin wrapper that skips a None connection. In the whole-client break-off I shut down every opening stream after the connection list. In the per-thread variant I shut down only the entries whose opener ident is in `threads`. I do that before looking at `_requests`, because a pool without `_requests` must still have its opening streams handled. Everything stays inside `quietly`. An opening entry can vanish while a shutdown releases the GIL, so I iterate over the returned vector, not the live registry. A pool not built by our backend yields an empty list, so nothing changes for it.

Tests should block a connect or TLS handshake against a server that never answers, then break off. The whole-client break-off must end it. The per-thread break-off must end it only when the opening thread is named. Separately, a thread that is not named must keep its connection.